On the Preferences update page, a check, an install or a card data import lets window events run while it downloads or reads. During that time the user can press the update button or the import button again and start a second run inside the first. Only one of these should run at a time, and the page's buttons should stay off until it finishes.

The header gives TFormPrefs no way to tell that an update run is in progress. BitBtn1Click goes straight into installUpdates or checkForUpdates. The card import in TForm1::ImportCardData also cannot see whether the update page is busy. Each of these processes events while it works, so a second click re-enters it. I add a private flag with a const getter and a setter. The setter turns off BitBtn1 and ButtonImportCards together. A public setter is needed because ImportCardData lives in another form and has to mark the run and check it. There it goes in a small guard object, so the buttons come back on every early return. installUpdates then no longer re-enables BitBtn1 itself.

FormShow resets the button caption and enables it. A failed download hides the window, and showing it again would re-enable the button mid-run, so FormShow has to skip that step while the flag is set. Tests should check three things. A click during a run does nothing. Both buttons are disabled during a check, an install and an import. Both come back when the run ends, including when the user cancels the import's file dialog.